At start-up the console owns only the main window. There is no login form and no wait screen between launching and working. I want MainObject to own a login form showing the configured login background image. A successful login should run the wait progress window, and the main window should open maximised once that finishes. Choosing "返回" on the form should dismiss it without logging in.

Right now MainObject::createWindows builds only a MainWindow, and connectWindows is empty, so nothing links windows together. I'll have it also create a LoginWidget and a SetupWaitProgressBar. The login gets the same background path the main window uses for its own copy: SetupConfig's configDir plus "/image/login/1.png". The chain is then plain signal wiring. LoginWidget::loggedIn starts the progress bar, SetupWaitProgressBar::completed calls showMaximized on the main window, and signalReturn hides the login, because that form has no close button. Neither new window has a parent, so the destructor has to delete both, alongside m_mainWindow. The header needs forward declarations, null-initialised members and accessors, so tests can reach the form and the wait window.

I'm deliberately leaving showMainWindow and raiseMainWindow alone. Whether start-up should show the login rather than the main window probably needs a separate look at main(). A test should pin down three things. A successful login starts the wait bar. Completion exposes the main window maximised. "返回" hides the form without showing the main window.